The overlay lists in the slide editor give poor hints. Over the text list, the text box's text shows only when the pointer is on a row. Over the picture list, the hint is the row's caption rather than the picture's file name. Entering the text box shows no hint of its text, and focusing the picture list leaves its settings page hidden. The hints should appear anywhere over each list, the text box should show its own text, and entering the picture list should open its settings page.

Today both lists set their hint from QListWidget::itemEntered, which fires only when the pointer reaches a row. The hint is set on the list widget, but the pointer is over the viewport, and an item with no hint of its own shows the viewport's. So the text goes nowhere useful, and the empty space below the rows shows nothing. I will drop the itemEntered connections. Instead I will install this dialog as an event filter on both viewports, turn on mouse tracking for the viewport in OverlayListColumn, and on MouseMove set the hint on both the list and its viewport through a small helper. The text list takes edtAddText's text. The picture list takes edtImageFile's text, and the row-change handler uses the same helper with the row caption. The filter also watches edtAddText and chlbAddImage for FocusIn. The first sets the box's hint to its text. The second switches spSkinPageControlAddImage to page 1.

The dialog's eventFilter probably needs to forward to the new handler, and I still need to check that. Filters can fire before both lists exist, so the handler must return early while either is null. Deleting the last text resets the box to its prompt, so its stale hint should be cleared as well.

A test should cover these cases. Moving below the rows and over a row of the text list both give the box's current text. Focusing the box sets its hint. Deleting the last text empties that hint. Focusing the picture list switches it to page 1. Moving below its rows gives the file name.